The shutdown test sends WM_CLOSE to the game's MainWindow over and over and hopes it exits. Closing opens a quit confirmation, so the process never exits cleanly. The test should answer that question with yes and then check for a clean exit.

Right now the test finds MainWindow with WindowOf(game.mPid, "MainWindow"). It posts WM_CLOSE and waits up to 5000 ms for exit, trying as many as six times, and then expects exited to be true. The trouble is that closing the window asks the player whether to quit. Posting WM_CLOSE again does nothing about that question, so the retries only add delay and the game stays open until the loop gives up.

I'd rather use a single helper on the game harness, Quit, that takes the window, an optional extra argument (nullptr here) and a 10000 ms timeout. It closes the window, waits for the quit question, answers yes, and reports whether the process exited. The helper probably needs to be written or extended in the harness, and its handling of the nullptr argument still needs a look. After it returns, the test still asserts an exit code of 0, asserts that no system box appeared, and then checks the output.